When the order-selection dialog's buttons run under automation, they give no account of how they ended. To learn whether an order was added, refused or never selected, or whether consolidation went ahead, a caller has to count the messages shown, compare error counts or re-read the lists. That guesswork is fragile and can turn an honest refusal into an error, or the reverse. Each button handler of this dialog should report its own outcome (done, refused or cancelled), so callers can map it straight to an exit status. What each button does must not change.

Today Form2Modelo's Command1_Click, Command2_Click, Command3_Click and Command4_Click all return void, so the outcome has to be inferred. The import driver in Corrida shows the cost. After Command1_Click it checks whether the text landed in List2 and counts prompter messages to choose between refusal and error. After Command2_Click it compares critical-message counts and calls aceptado(). Every new path through a handler can break that inference. So I want each handler to return a Resultado, and the driver then passes it through estadoDe.

Each early exit gets its own value. In Command1_Click, an empty or out-of-range List1.indice is Cancelado, since nothing was asked for. An order already in List2 is Hecho, matching the old test that only looked for the text in List2. A department mismatch, which shows the MsgBox, is Rechazado. A successful append is Hecho. In Command3_Click, deleting with nothing selected shows its message and is Rechazado, and a removal is Hecho. Command4_Click is the cancel button: it clears the three grids, sets fin to Fin::Cancelado, closes the dialog and returns Cancelado.

Command2_Click is the one that sets the busy flag. It currently logs and then sets ws.ocupado(true) by hand, and it has to clear the flag on each way out. I'd rather move it onto the same Comando helper that abrirSeparacion and the duplicate commands now use. The log line goes into the Comando, busy is set through cmd.ocupado, and every exit goes through cmd.fin. The explicit ws.ocupado(false) at the end then goes away. I expect Comando to clear the busy flag when it finishes, but I need to confirm that before relying on it. On the non-consolidable path I still clear busy before the MsgBox, as the code does now, and return cmd.fin(Resultado::Rechazado). Success sets fin to Fin::Aceptado and cerrado, then returns cmd.fin(Resultado::Hecho). The long body between those two points also needs a check: any bare return there now has to return a Resultado. I should also look at what cmd.fin does with the value, for example whether it can turn it into Fallido.

The header declarations change with these, and so does anything else that calls these handlers, such as a UI wrapper, which can simply ignore the result. Tests should pin down each outcome. Command1_Click should return Cancelado with no selection, Hecho for an order already present, and Rechazado with exactly one message for a department mismatch. Command3_Click should return Rechazado with no selection. Command4_Click should return Cancelado and set fin to Fin::Cancelado. Command2_Click should return Rechazado on unconsolidatable orders with busy cleared and the dialog still open. On success it should return Hecho with busy cleared, fin set to Fin::Aceptado and the dialog closed.